When writing a config fails because the comment interval is not a number, the error message quotes the tracker's raw text. That text is Latin-1, so characters outside ASCII come out garbled in a UTF-8 terminal or log. The message should show the value as readable UTF-8.

In writeConfigText the comment interval s.bcnEvery goes through strictNumber. When that fails, the function builds a failure message by pasting s.bcnEvery straight between quotes. The settings hold the tracker's texts as Latin-1 bytes. Any byte above 0x7F then ends up as invalid UTF-8 in a message meant for the user. Other places that show tracker text are moving to a shared latin1ToUtf8 in files/cfg_encoding.h: the CLI settings rows and the loader's quoted items. This message should use the same helper instead of its own conversion, so every message decodes tracker text the same way.

Only the quoted text changes. The check itself, the field label from fieldLabel(Field::BcnEvery) and the value that gets written stay as they are, still Latin-1. Here I convert the whole value, unlike the loader, which shortens long items to 40 bytes. A test should give a non-number comment interval that holds a byte such as 0xE9. It should then check that the failure text has the UTF-8 form of that character and still names the field.